Today, when the virtual clock wakes a thread, that thread runs alongside the thread that woke it, and the machine's scheduler decides the interleaving. Tests built on the virtual clock can therefore take a different course under load or on another machine. For example, sleepers with equal deadlines may wake in varying order. I want an opt-in mode for `VirtualClock` in which only one participant runs at a time. Turns should go in the order threads were woken or started, so that a test replays exactly on every run. The existing behaviour must stay the default.

Today `Impl::Release` takes a waiter out of its condition's list and the timed set, then notifies its condition variable straight away. The woken thread therefore competes with whoever woke it. `AdvanceIfIdle` only moves time on once every participant is blocked. Nothing orders which runnable thread goes first, so equal deadlines or a notify race let the OS decide.

I'll add a `Scheduling` choice to the constructor, defaulting to `kAsWoken`. With `kOneAtATime`, a released participant is not notified directly. It is queued as a `Turn` on a ready deque. A `Dispatch` step hands out the single running slot when the current runner blocks, and moves time on only when nobody is ready. Outsiders keep the old direct notify, because they never hold time back. Newly started threads also need a place in the order. So `ThreadStarting` now returns a start ticket that `ThreadBegun` receives, and that changes the `Clock` interface and its default implementations. Serialising inside the clock is better than trying to make the tests themselves order-independent, because the aim is exact replay. One cost I'll document: code that waits on a Condition while holding another mutex would hang, since no other participant can take that mutex.

Tests should pin down two things. First, with `RunSleepers` now taking a scheduling argument, five sleepers at 10 ms wake in start order at 10 and again at 20, repeated over many runs. Second, a woken waiter does not run until its waker blocks. After `NotifyAll`, the main thread appends 200000 entries under the mutex, then joins. The waiter's entry must be last, out of 200001.